The simulated Matrix-1000 always takes parameter edits as though every one reaches its own parameter. Stock firmware 1.11 does not: an edit to parameter 53 changes 65, and parameter 29 is not taken at all. Without a way to run the simulator with that behaviour, the client's handling of real 1.11 units cannot be tested. It should be selectable on the command line, and today's behaviour should stay the default.

The option parser checks every option named in kValueOptions for a following value. Each one then gets its own branch, and any option without a branch falls through to parseFault. Options already carries the model, pace, receive and channel settings, so the simplest fit is one more value option, --edits, that takes "1.11" or "any". It sets a boolean edits111 in Options, which defaults to false. A value other than those two leaves ok false, and the parser then rejects it the same way as a bad --channel. I am choosing a named value over a bare switch because the usage text describes it as one choice among firmware behaviours, and a value leaves room for other revisions later. For the same reason the option goes into kValueOptions and not kFaultOptions: it is a fixed quirk of the firmware, not an injected fault.

The usage text needs a few lines describing the quirk: 53 changes 65, 29 is not taken, and "any" is the default. The code that applies edits to the simulated patch probably still has to read edits111 and act on it, and that needs checking. Tests should cover four things: "--edits 1.11" sets the flag, "--edits any" and leaving the option out both keep it false, and something like "--edits 1.0" fails to parse.